The phone app tests no longer match what the device expects. Phone command frames written by hand in the late-contact test carry one 32-bit field fewer than a phone request now has. The soft-key test presses keys named "left" and "right" where the soft keys are named "softleft" and "softright". The tests should speak the current protocol and key names so they exercise real behaviour again.

The phone request sent over the wire is gaining one more trailing 32-bit field. It probably carries a call number now that hang-up, answer and hold can name a call with --call N, and 0 likely means "let the phone pick". The test that writes raw frames with wire::Writer still ends each Phone frame after the fourth field, the U32(0) or U32(0xFFFFFFF0u). Under the new layout the device's reader would run short and treat these as the cut-short frame the test checks separately, ending the connection instead of replying with PhoneResult::Failed. So I append U32(0) to both the unknown-action frame and the late frame. That keeps the test about what it means to check: the unknown action 99 and the far-future time each get Failed, and only the deliberately truncated frame goes unanswered. I should check the device's frame reader to confirm the field order and that 0 is the neutral value.

In the soft-key cases, "left" and "right" are probably the navigation arrows, a different pair of keys from the dialog's soft keys. Pressing them would not answer or ignore the call, so the cases would test the wrong thing. Naming them "softright" for ignore and "softleft" for answer pins the mapping the dialog is meant to have. The tap on Ignore case stays as it is.